Cancelling a conversion freezes the whole UI when the converter ignores SIGTERM. Termination currently sends SIGTERM and then blocks the UI thread, polling for up to the grace period before SIGKILL. During that time no timers tick, no clicks are handled and nothing repaints. Termination should return at once, and the grace period should run while the event loop keeps going. A stubborn converter should still be killed, reaped and have its part file removed. For code paths where no event loop will run again, such as destruction and application quit, the converter must still be ended for certain before control returns.

Today terminate() closes the pipe and, if the child is not already gone, calls killpg with SIGTERM. It then spins in a loop of 10 ms nanosleeps, checked with a QElapsedTimer, until childState() stops being Running or kTerminateGraceMs has passed. After that it calls reap(Outcome::Terminated), which judging by the test expectations sends SIGKILL to the group if needed and reaps it. The sleeping happens on the UI thread. A converter that traps TERM therefore stalls the application for the whole grace period, 2000 ms by the header constant. The destructor and runToEnd's quit path call the same function.

I'm splitting the work in two. terminate() becomes asynchronous. It returns early if the converter is not running or a grace timer already exists, so a second call does not restart the period. It closes the pipe, so no chunk is handed on after the call, and reaps at once if the child is already gone. Otherwise it sends SIGTERM and switches the existing m_exitPoll timer to a 10 ms interval, since a cooperating converter usually exits within milliseconds. It also starts a single-shot m_grace timer for kTerminateGraceMs. In pollExit, once the child has ended and m_grace is set, I reap as Terminated straight away. The normal path would try to drain a pipe that is now closed and would look at end-of-file state, which doesn't apply any more. When the grace timer fires, onGraceOver reaps if the converter is still running, and reap's SIGKILL covers the stubborn case. I reuse the exit poll rather than adding a SIGCHLD handler or a second poll, because the poll already detects the child's end and is driven by the event loop.

Some places cannot wait for an event loop. The destructor runs while receivers may be half torn down. runToEnd's fallback runs when the application is quitting and every loop has ended. For these I add endNow(), which closes the pipe and reaps immediately, with no grace period. It is public because a program about to exit may need it, and it must also work while terminate() is still waiting. Since reap kills and reaps whatever is left, endNow only needs the isRunning check. I'll update the comments in runToEnd and the destructor to explain why they use endNow.

finish() must clean up the grace timer on every path: the poll seeing the exit, the timer firing, or endNow cutting in. It stops the timer, calls deleteLater and clears m_grace. I use deleteLater rather than delete because finish may be reached from inside onGraceOver, which the timer's own timeout signal invokes. Clearing the pointer also matters because terminate() and pollExit test m_grace to decide whether termination is underway. isRunning stays true throughout the grace period, because the outcome is still Running until reap, and the header should say so. The header's threading note and the terminate/endNow docs need rewriting too, and the now-unused QElapsedTimer, time.h and sleepMs go away.

One edge case: the child can exit between the SIGTERM and the first poll. That is covered because pollExit sees the child is no longer Running and m_grace is set. If the child was already Gone before terminate() did anything, there is no signal to send, and we reap directly without ever signalling a reaped pid.

Tests should use a shell converter that traps TERM. After terminate(), the process should still be running with the same pid and alive, finished not yet emitted, and a second terminate harmless. A 20 ms ticker must keep firing while we wait for finished; that proves the loop wasn't blocked. The result should be Terminated with SIGKILL, the pid reaped (waitpid gives ECHILD), the group gone, the part file removed, and no further chunks. A second test should call endNow on a running converter and on one inside the grace period. In both cases it should finish synchronously, once, with SIGKILL.